The flood fill hands its runs to callers as inclusive column pairs a..b, and the starting entry uses the odd 0, -1 pair. Other range code works with half-open spans. The fill, its callers and its tests should all report runs as [x0, x1), so the off-by-one adjustments scattered through them go away.

Today SpanFill computes right as Skip's result minus one, passes (left, right, r) to paint as an inclusive run, and memsets right - left + 1 bytes. It also seeds the stack with a = 0, b = -1 as an empty marker, and PendingRun documents its a..b columns as inclusive. Every consumer then adds the one back. Preview counts b - a + 1 pixels and stores {row, a, b}, and the Grid test loops px <= b. Skip already returns the exclusive end, so keeping it as-is is simpler than converting at each boundary. The seed becomes 0, 0, an empty half-open span, and end is just right + reach, clamped to W.

In Preview I make size grow by x1 - x0. The stored runs keep an inclusive last column, so I store x1 - 1 rather than change that structure and whatever reads it. The test callback should check x0 < x1, because runs are never empty, and paint [x0, x1). The tests should pin down that every region pixel is painted exactly once, for both the 4- and 8-connected cases. The queueing scan back into the from-row, which passes over the finder's run, also needs its bounds checked under the new convention.